The register's waiting queue reports its failures as bare text. Every other register failure now reaches the user as a notice that carries its own title. A queue that cannot be read, set aside, locked, cleared or written is really a save that did not go through. Yet its message has no title, and each caller has to decide how to present it. Reading the queue also hides its fault behind an optional out-parameter, which callers can simply ignore.

Queue failures should arrive as proper notices under the results-file title, like the rest of the register's failures. A read should hand back the waiting records and any fault together.

Right now `readQueue` fills a `QString fault`. `RegisterQueue::change`, `add` and `remove` return a `QString` that is empty on success and otherwise holds the cause. `read` takes a defaulted `QString *fault` pointer. Nearby, the store's `writeFailure` and `keepDamagedCopy`, and `storeRegisterLocation` beside them, are moving to `common::Notice` and `common::Refusal`, a notice that is either present or absent. The queue is now the odd one out. Its text has no title, so whoever shows it must guess which title belongs to it, and an empty string stands in for "no problem".

I'll make every queue failure a `common::Refusal`. All of them get the same title through one small helper in the anonymous namespace, so no message can end up with a different title. The title is `kResultsFileTitle`, not the register title the server uses when it is unavailable. An undelivered queue means the user's save did not land, so it belongs with the other results-file failures. The titles come from `register_backend.h`, so that header has to be included.

For `read`, I'll return a small struct that holds the records and the fault together. Keeping the out-pointer with a Refusal would keep the flaw that the fault is easy to drop. A pair would be less readable at the call sites. The struct's comment takes over the old read comment: records come oldest first, and an unreadable file counts as empty and is moved aside at the next change.

The logic has to stay exactly as it is. If the queue file is missing, the read gives no records and no fault. If the file exists but cannot be opened, there is a fault but it is not marked damaged. In that case `change` returns the fault at once instead of overwriting the file, so the test changes from `!queue.fault.isEmpty() && !queue.damaged` to `queue.fault && !queue.damaged`. A file that does not parse as a JSON object is marked damaged. `change` then copies it aside with owner-only permissions and rewrites it, returning a titled notice if the copy fails. Every success path returns `std::nullopt`: a change that leaves the count the same on a healthy, non-empty queue, a removal that empties the queue and deletes the file, and a completed `QSaveFile` commit. A failed `mkpath`, a lock that `tryLock` cannot take within `kLockWaitMs`, a failed remove and a failed write each become a titled notice, with the message text unchanged.

The callers in `RegisterServer` have to follow along. `queuedCount`, `shownRegister`, `load` and `saveMerged` take `.records`. `notes` reads once, checks `queued.fault`, and appends `fault->text` after the "Очередь: " prefix, so the user-facing line reads the same as before. I'll also rename `m_unavailable` to `m_unavailableReason` there, which is clearer now that `load` builds a `common::Notice` for `result.unavailable`. Any other users of `add` and `remove` that test `isEmpty()` on the result probably need the same treatment, and I still need to check for them.

Tests should pin down several cases. Reading a missing file gives an empty list and no fault. Reading an unparsable file gives no records and a fault whose title is the results-file title. After that, `add` succeeds, leaves a `.damaged-` copy beside the queue, and writes the new records. `add` and `remove` return no refusal on success, and removing the last record deletes the file. A held lock makes `add` return a notice with that same title. `notes` should still list the waiting count and the queue fault line.